The street fight scene builds its messages by gluing Chinese fragments to the hero's name and to numbers. These are the status prompt, the medicine and attack lines, each blow, the win and loss lines, and the thugs' turn. None of this text can be translated. A translation also could not move the name or the numbers, because the fragments fix the word order. The scene's lines should come from the text catalogue as whole sentences, with the name, stats and damage filled in by name. The Chinese the player sees must stay exactly as it is today.

Today `showStatus` joins four Chinese lines with `lines()` and puts in stamina, martial and medicine through `num()`. `carryOutChoice`, `handOverToThugs` and `winFight` start or embed `s.playerName` by plain string concatenation. Each `Turn` keeps its blow text in `blowLine` as a `std::string_view`, the part between the hero's name and the damage. `playTurn` then assembles `s.playerName + blowLine + num(damage)`. `loseFight` and the "药品已经用完!" line are fixed Chinese. All of it goes to `MainWindow::say`, which takes a plain string and puts it in `Text1`.

The problem is that the pieces are not sentences. A fragment like " 被敌人攻击,损失体力: " only means something with the name in front and a number behind. A translator handed that fragment cannot reorder the sentence, and cannot treat the medicine count as a quantity. So every message has to become one whole template, each with its own key under `street_fight.`.

For the blows, I could keep `blowLine` as a fragment and template only the outer sentence, but that brings back the fixed word order. Instead `blowLine` becomes a `Template` carrying both `{name}` and `{damage}`, and `playTurn` passes only `number("damage", ...)`; `say` supplies the name. `heroTurn` and `thugsTurn` then hold `T("street_fight.hero_blow", ...)` and `T("street_fight.thugs_blow", ...)`. The struct's comment must change, since the line now holds the whole sentence. The status prompt has three numbers and the word "个" after the medicine count. I make it `Tn(...)` with "medicine" as the counted argument, probably so that languages with plurals can choose the form. Its stamina, martial and medicine values go in as `number` arguments.

The Chinese output has to be unchanged. The multi-line messages now write `\r\n` inside the template where `lines()` used to join the parts. I expect `lines()` joins with `\r\n`, and the other catalogue conversions seem to use it too, but I still need to confirm it so no trailing or missing break appears. The same goes for `number()` formatting integers exactly as `num()` did, including negatives, since stamina can fall below zero after a blow. The medicine line in `carryOutChoice` only said the name before the count changes, so the text still appears before stamina is raised. The word order of each sentence has to match the old concatenation exactly, with the space after `{name}` kept in the blow lines and in "敌人向 {name} 攻击!".

Nothing else in this file depends on the strings themselves; the scene flow, timers and counters stay as they are. The header's `say(std::string_view)` and the `hero()`/`girl()` helpers give way to the template form. Every other scene that calls them has to convert in the same sweep, or the build breaks. The catalogue's source strings for these keys also need to exist wherever the catalogue is gathered, which I still need to check.

A test should run the fight with a known player name and fixed draws, then compare `Text1` against the old Chinese byte for byte. That covers the status prompt with its three numbers and line breaks, a hero blow and a thugs blow with the damage at the end, the medicine and out-of-medicine lines, and the win, loss and hand-over lines. It should also check that a name containing braces, or a name left empty, comes out as typed rather than being read as a placeholder.